zyn-devices ends with CLI11's own assorted exit statuses when its command line is bad, so scripts cannot tell a usage mistake from a real failure. It also accepts any integer for --board. Bad command lines, including board numbers outside 0 to 1023, should end with one fixed usage status. Help and version should still exit 0.

Today main hands parsing to CLI11_PARSE. That macro prints the parse error and returns whatever app.exit gives back, which is CLI11's internal code for the error kind. Only kFailure (1) is ours, and the parse statuses share no meaning with it. --board takes any int, so a negative or huge number gets through parsing and only fails later, if at all. I want a plain try around app.parse and my own status of 2 for usage errors. That keeps 1 for real failures and probably matches the usage status the zyn tool already uses.

The zyn main checks get_exit_code first because under --json it must not let CLI11 print. zyn-devices has no JSON mode, so I can let app.exit print the message as it does now. I then keep its 0 for help and version and map every other value to 2. The new CLI::Range(0, 1023) check on --board fails as a parse error, so it takes the same path. Tests should pin down these cases:
- --help and --version exit 0.
- --board -1, --board 1024 and an unknown option exit 2 with CLI11's message.
- --board 0 and --board 1023 are accepted.